The player control in the main window (objectName "ShockwaveFlash1") gives the user very little to work with. Its right-click menu cannot loop, rewind, step, zoom or change quality, although users expect 播放, 循环, 倒带, 前进, 后退, 全部显示, 放大, 缩小 and a 品质 submenu with 低, 中 and 高. Picking several movies in quick succession can let an older load land after a newer one. Stopping while a file is still loading does not hold. Very large files are read in full. Loads should behave predictably, oversized files should be refused, and the menu should offer these controls.

Today the widget has setMovie, play, stop and isPlaying, and the one signal movieLoaded(path, ok). setMovie empties the player and reads the file off the UI thread, and a bad file quietly leaves the player empty. The header makes no promise about overlapping loads. Nothing says what stop() means before the movie arrives, and contextMenuEvent has no public way to reach its actions.

The core problem is how concurrent loads are settled. I give every setMovie a request number that counts up. onMovieParsed drops any result whose number is not the latest, so the last request wins and overtaken requests never emit movieLoaded. I considered cancelling the worker. A plain counter is simpler, though, and it does not depend on what the background helper supports. The widget remembers whether it should start playing once the movie arrives: each setMovie resets this to play, stop() clears it, and play() during a load sets it again. As a result, isPlaying reports the intended state while loading, and a new isLoading exposes the load itself.

Reading is capped at kMaxMovieBytes, which is 256 MiB. I check that the path is a regular file and that its size is within the cap. Then I read at most one byte past the cap, in case the file grew after the check. A FIFO or device is never opened, because reading it could block. The frame clock moves into onFrameClock and updateClock, so it runs only when it should.

For the menu I add setLooping/isLooping and setQuality/quality, with High as the default and looping on. Zoom runs from 1 to 64 and doubles or halves on each step. zoomIn keeps the point under the cursor centred, and setMovie resets zoom to 1. createContextMenu(widgetPos) returns a std::unique_ptr<QMenu> that the caller owns, which lets a test inspect the menu without a popup. contextMenuEvent should probably use it too, and that needs a check. Tests should cover that overlapping setMovie calls resolve to the last one with one signal, that stop during loading prevents autoplay, that oversized and non-regular files are rejected, that zoom stays clamped, and that the menu has the labels and submenu listed above.